The clipboard-paste fuzz target and at least one other target each carry their own identical helper that fixes font metrics and sets up the drawing resources for a run. Targets should share one version instead, so the copies cannot drift apart.

Today the clipboard_paste target defines a FixedMetrics class in its anonymous namespace. The expression target has the same class word for word, differing only in its comment. The constructor remembers QxFixedFontMetrics() and sets it to true. It calls InitGlobalResources only when g_pMemDC is null. The destructor frees the resources under the same condition and then restores the old metrics setting. Two copies of this will likely diverge. Since the normal test suite includes every target in one build, it is cleaner to have a single definition.

The shared fuzz header already holds the common pieces: the failure check, Stored/Span, and the Qt start-up. I'll move the class there inside the qxfuzz namespace and have the header include GlobalResources.h and platform/gdi/Fonts.h itself. Each target then drops its copy and uses qxfuzz::FixedMetrics, which its nested namespace finds without qualification. Keeping the class out of an anonymous namespace in the header avoids a separate type per target when the suite includes them all. The ownership rule has to stay exactly as it is: free resources only if this run created them, so a replay inside the test main, which already owns g_pMemDC, leaves them alone. Replaying the regressions should still pass with metrics and resources restored afterwards. Any other targets with a copy still need a look.